The report window's tests only feed it hand-written strings, so nothing checks that the real statistics report from the core shows up correctly in it. I want a test that runs the core's report text through the window and confirms what a user sees. It should show one line per case and, once any time is recorded, a closing total-average line. This catches any mismatch in line endings or formatting between the two.

Right now the report window tests call setReportText with literal strings. One checks that "\r\n" becomes "\n" in Text1, and another covers wrapping. None of them use kestive::reportText, so the link between the core's output and the window goes untested. I'll include "stats/Report.h" and build the text from a fresh kestive::TimeStore with a default NumberFormat. I won't copy a sample string into the test, because that would not notice if the core's format drifts.

The empty store should give 57 lines, each "avg: 0.00, std: 0.00, num: 0" with its own line end. Splitting on '\n' then gives 58 parts, and the last part is empty. After two times are added to case 0, 600 and 700, the first line should read "avg: 0.65, std: 0.05, num: 2". That suggests the values are milliseconds shown in seconds, with a population standard deviation, though I should confirm that in the stats code. Line 56 stays at zero. The last element becomes "Total Average: 0.65" with no trailing newline, and the count is still 58. That suggests the total line replaces the empty tail when any case has counts. The test should pin both shapes, the exact line count and the first, middle and last lines.